In the patients area of the main window, the menu entries for additional information and for laboratory exams do nothing. The birthday list is also never shown when the application asks for it. The clinical pages behind these features need their data modules to exist, and today nothing creates them. Wire these features up so the menu items open their dialogs, the birthday list can be displayed, and the data they rely on is available for the whole session.

At present, Liga_Pacientes registers only the patients and agreements frames and the command that corrects agreement records, and sets TFCad_Pacientes::Vorn_Configurado. Nothing binds the "InformaesAdicionais1" or "ExamesLaboratoriais1" commands. Nothing sets Principal->hooks.showBirthdays either, so those actions probably fall through to a no-op. The dialogs for additional information and for lab values depend on global data modules: DmOpcoes_Info_Adicional, DmInformacoes_Adicionais, DmLaboratoriais and DmFisicos. If nothing creates these, the forms would dereference null. I will create each one parented to Principal, so it lives as long as the main window and Qt ownership cleans it up. Each creation is guarded by a null check, so calling Liga_Pacientes again does not leak or replace an instance that other code already holds.

I prefer creating the modules once here over creating them lazily inside each Cria_* factory. Several forms share the same modules, for example the physical values probably alongside the lab ones. Creating them in one central place avoids ordering problems. The commands follow the existing pattern of Mostra_Modal around a factory function, and the birthday hook calls Mostra_Aniversariantes. I still need to check that the includes expose these globals and factories, and that TDmFisicos is declared in the lab values header. A test should confirm that after Liga_Pacientes all four modules are non-null and owned by Principal. It should also confirm that triggering each command opens its dialog, that the hook is set, and that a second call keeps the same module instances.